The fast check that decides whether a formula line such as "H2SO4", "2*(H2O)+(NaCl)" or "K4[Fe(CN)6]" can be accepted without running the full Reader is hard to follow. It is one long loop with nested branches, a captured lambda and `continue` jumps, and a separate helper for counts. Its rules are easy to break on the next edit. It should be reorganised so each grammar rule (a mass, a closing bracket, a count, the operators) reads on its own. It must accept and reject exactly the same texts as today, because the Reader is relied on only for the texts this check passes over.

Today `readsAsPlainFormula` walks the text once with three pieces of state: `depth`, `material` (the current product has its symbol or bracket) and `expectItem` (we are at a product's start or just after "*"). One loop handles uppercase letters and opening brackets, closing brackets, "*", "+" and a leading number. Symbols and closed brackets fall through to a shared tail that sets `material`, clears `expectItem` and runs the `skipCount` lambda. The other branches skip that tail with `continue`. `plainCountLength` returns the length of a count the Reader takes plainly: 1 to 9 digits, not all zeros, with no digit or separator after it. It returns 0 otherwise. The logic is right, but the fall-through-versus-continue control flow hides which branch runs the count step.

I want each rule as its own small routine over shared state, so I am turning the scan into a small class. The text, separator, position, depth and the two flags become members. `accepts()` loops over characters and calls `step`, and `step` dispatches to `mass`, `closing`, the operator cases, or a leading `count`. Symbols and closed brackets both end in `countAfterMass`, which replaces the fall-through tail. `count` takes over `plainCountLength` and advances the position itself. I considered keeping a free function and splitting it into helpers that pass five pieces of state by reference. That would make the signatures heavier than the logic they carry, and members keep it plain.

The risk is a change in what is accepted, so I am checking each case. In the old code, a leading number with length 0 returns false. In the new code, `count` advances over the digits and returns false too, and the scan stops, so the position no longer matters. A separator right after a mass gave `plainCountLength` a length of 0 and made `skipCount` fail. In the new code, `count` sees no digits and `nonzero` stays false, so it fails the same way. For an opening bracket, the old code tests `++depth > kMaxDepth` before advancing, and the new code advances and then returns `++m_depth <= kMaxDepth`. The outcome is the same. The opening check `expectItem ? material : !material` and the closing check `depth == 0 || expectItem || !material` keep their exact form, and so does the final test `depth == 0 && !expectItem && material`.

The edge cases I care about are the count limits and the brackets. A count of ten digits and an all-zero count such as "H0" must still be rejected. So must a count followed by the separator, like a decimal. A closing bracket at depth zero or after "*" must fail, and so must "+" before any mass. Nesting one level past `kMaxDepth` must fail while nesting at exactly `kMaxDepth` still passes. Texts with no mass, such as "2*3", must end with `material` false and be rejected.

The only caller I know of is `isFormulaMaterial`. It now builds the scan on the canonical text and decimal separator and calls `accepts()`, and the Reader fallback after it stays as is. I still need to search for any other uses of `readsAsPlainFormula` or `plainCountLength` before removing them, though they are probably file-local.

Tests should pin the accept set against the Reader. The three sample lines should be accepted. Each rejection above should be checked, along with a nesting-depth boundary pair. A useful check is that for a spread of inputs, whenever the scan accepts, the Reader accepts too, so the fast path never claims a text the Reader would refuse.